The device simulator used by our telnet tests names its public members in lower camel case: parse, load, start, port, journal, received, waitFor, entries and sessionCount. The telnet component's signals do the same (connectedToHost, dataIn, disconnected, error). The rest of the codebase uses upper camel case for functions and methods, as in SendCommands, SetPort, Connected and ConnectTo. The tests therefore mix two naming styles on nearly every line. Rename these public members to the project's upper camel case convention so the simulator and component read like the rest of the code. Behaviour must not change.

In this test file, the TTelnet2 fixture builds an R5300 profile through devsim::DeviceProfile::parse. It starts a ConsoleServer with start(), wires the session with port(), and checks traffic through journal().waitFor, received and entries. All of those are lower camel case. Right beside them are our own calls such as session->SendCommands, SetPort and PumpUntilEvent, which use upper camel case. The mismatch comes from the simulator's API, not from the tests. So the real change is a rename in devsim of DeviceProfile::Parse and Load, ConsoleServer::Start, Port, Journal and SessionCount, and the journal's WaitFor, Received and Entries. TelnetComponent's signals also become ConnectedToHost, DataIn, Disconnected and Error.

I am renaming rather than adding upper camel case wrappers next to the old names. Keeping both spellings would leave two ways to call the same thing and would never settle the style. Every caller has to move in the same step. That includes this TTelnet2 test, the TTelnet3 test, the diagnostics rig, the TelnetComponent test and the step-family test. Helpers such as ConsoleLines, which take a ConsoleServer, probably call the journal too and need a look. Because the component's signals are renamed, any connect() calls or QSignalSpy members that refer to them by member pointer must follow. Those spies will not compile against the old names, which is useful, since a missed caller shows up as a build error. Field names such as entry.bytes stay as they are.

No test gains a new assertion, because nothing observable changes. The existing expectations already cover the behaviour: the received stream "6381\r24\r8\rsys stdio\rshow version\r" for session 1, the per-read entries ending in "sys stdio\r" and "show version\r", and a refused password never sending "sys stdio". Those expectations should pass unchanged after the rename.